Windows mix languages today. The program's own texts are English and its numbers use its own notation, yet Qt's standard dialogs and widgets format file sizes, dates and spin-box numbers in the desktop's language. Everything the user sees should read in one language and one notation.

Today QtUiServices opens files with the static QFileDialog::getOpenFileName, which may bring up the desktop's native dialog in its own language. Qt's widgets take their formatting from the default locale, which follows the desktop. I plan to add a free function, UseProgramNotation, that sets the default locale to QLocale::c(). It is called once, after the application object exists. The file dialogs become Qt's own, non-native dialog. I build the open dialog by hand, as the save dialog already is. Qt's file model formats sizes and dates from the desktop's language no matter what the default locale says, so I put an identity proxy over it. The proxy rewrites only the display role of the size column (for files, not folders) and the date column. I probably also need to check that the application does not install Qt translations anywhere.

Separately, UiServices now keeps its run bookkeeping in a RunState and makes BeginRun and EndRun public virtuals. It drops the protected RunBegan and RunEnded hooks. QtUiServices therefore overrides BeginRun and EndRun directly and drives Run() itself, so its input gate wraps only the outermost run. Tests should pin three things. Nested runs should raise the gate only once. The stop request should reset when a new run begins. The dialog's sizes and dates should come out in C notation whatever the system locale is.